A retail or card price typed into the invoice grid is taken with no bounds check. A negative retail price, or a card price below zero or above the retail price, ends up printed on the price tags. Typed prices should be refused under the same limits as typed markups. The row should be kept unchanged and the usual error shown.

Today ApplyRowText checks the markup and discount columns against their ranges. For the retail price (tag 12) and card price (tag 13) it only puts back quantity and cost when the calculation throws. So a price that gives a markup below -100 % is stored, and so is a card discount outside 0–100 %. I want the price checks to go through the percent the price gives, using the existing MarkupRangeError. That way the messages match what a typed markup produces. For tag 12 I only check the lower bound: a retail price above a hundredfold cost stays the operator's choice. For tag 13 I check the discount fully. Before the switch I have to save Price, PriceDiscount, Markup, Discount and Calculated, then restore all of them on refusal. The calculation has already overwritten them by that point.

The tests should pin down these cases. At tag 12, "-5" is refused and "0" and "20000" are taken. At tag 13, "-5" and "126" are refused and "0" and "125" are taken. A refused row must keep its card price and markup. In the typed-value grid test, a refused price must leave the shown values and give the same message as a bad markup.